The shared test helpers are scattered across folders named after the code they happen to sit beside: framework, project and ui. Each test file reaches them by a different path, and one even relies on a local include. The helpers should live in one common test support location that every test includes the same way.

Right now this dialog test includes dialog_driver.h by bare name, so it only resolves because the header sits next to the file. It reaches test_support.h through tests/framework. Other tests already name tests/ui/dialog_driver.h and tests/project/project_dat.h. One also includes tests/project/MemoryProjectList.h. So one helper is reached two ways, and the helpers belong to no folder of their own. I'm gathering them under tests/support and spelling every include as a full path from the root, like "tests/support/dialog_driver.h". A bare include would keep working only if the driver stayed beside this file, so I'm replacing it too. ui_test_ids.h stays a local include because it is specific to these UI tests.

Moving the headers means every includer changes together: the workflow and fault tests, the backup and path tests, and a header that pulls in test_support.h. The build files probably list these sources and include directories, and they still need a look. No behaviour changes. The check is that every test target still compiles, and a search finds no remaining tests/framework, tests/project or tests/ui path to a helper.